The bad-argument tests for batch outputs that collide with other files of the batch expect the printed path to use '/', as in 'front/other.bmp'. On Windows the path probably prints with the native separator, so these cases fail there. They should pass on every platform and still check the message.

Two cases in kBadArguments, BatchOutputIsAnotherInput and BatchOutputsAreOneFile, pass "-d front" or "-d back" and match a substring that includes the joined output path with a forward slash. The tool probably joins the directory and the file name with the platform's separator. If so, a Windows build prints something like front\other.bmp, and the expected text never matches even though the error is right.

I could keep the full path and choose the separator per platform with #if, or make the tool print '/' everywhere. Both are more churn than the check needs. Instead I'll match from the file name onward: "other.bmp' is the input 'in.bmp'" and "other.bmp' are one file". That keeps a single table. It still checks exit code 64, the offending output name and the wording that tells the two errors apart. It no longer checks the directory prefix, which I accept. While working on the Windows side I should also make sure the double-byte folder test runs under code page 932.